The QR codes on our Swiss QR-bills sometimes fail to scan with simpler readers. When the payload picks a QR version whose alignment pattern sits in the middle of the symbol, under the Swiss cross, some scanners choke. We want the bill's QR code always produced in a size that keeps the centre free of an alignment pattern, whenever the payload allows it. The amount boxes on the receipt and on the payment part are also slightly off and should move a little to fit the layout better.

LayoutQrBill currently encodes the payload with EncodeQr at level M, capped at version 25. The encoder then picks the smallest version that holds the data. For short payloads that means versions 7 to 13, which have an alignment pattern in the middle of the symbol. The Swiss cross overlay covers that pattern, and simpler scanners trip over the result. Versions 21 to 25 have the same problem. Versions 14 to 20 have no alignment pattern there and hold up to 666 bytes, which covers almost any QR-bill payload.

I'll give EncodeQr a trailing minVersion parameter with a default of 0, so existing callers keep the smallest-fit behaviour. The parameter is passed straight to QRcode_encodeData, which already accepts a version hint. In LayoutQrBill I first encode as before. If the resulting symbol.version is below 14, I re-encode with minVersion 14. Doing it in two steps means a payload that needs 21 or more still gets encoded up to the cap of 25 instead of failing. I'm not forcing a range of 14 to 20, because that would reject long payloads. Those rare cases still land in 21 to 25, which is a tolerated gap. The QR is drawn into a fixed kQrSize rect, so a larger version only means smaller modules. That is probably still fine for scanning, but I should look at module size at version 20.

I'm also nudging the amount rectangles. On the receipt it moves from y 71 to 70.5. On the payment part the x offsets change from 13/11 to 14/10. A test should render a bill with a short payload and a UTF-8 payload and check two things. The symbol version should be at least 14, and decoding the raw bytes with zbarimg should give back the exact payload text.